The sound layer reaches up into the game layer for the player's music and sound volumes, through a weak external reference to the game's settings record and an include of the game's settings header. That inverts the layering and leans on weak-symbol behaviour. The sound code should stop depending on the game layer. It should still honour the player's volumes when they exist and play at full level when nothing provides them.

Today the sound file includes game/settings.h and declares GameSettings as a weak extern. MusicVolumeSetting and SoundVolumeSetting test the symbol's address and fall back to 100 when it is absent. This makes the lower layer know the game's record type. It also relies on weak linkage, which is toolchain-specific. I want the dependency to point downward. The sound layer will hold two pointers, g_musicVolume and g_soundVolume, both null by default. The accessors read through them, or return 100 when a pointer is unset. A new BindVolumeSettings function, declared in the sound header, sets both pointers. The game's settings file, which owns GameSettings, calls it with the addresses of MusicVolume and SoundVolume.

I bind pointers rather than copying values so that later changes to the settings are picked up when a sound next starts, with no re-binding. The settings file does the binding in a namespace-scope initializer. The order of static initialization across translation units probably doesn't matter here, because the pointers are constant-initialized to null and only the addresses are stored. Passing null still means full level. The types in the settings record must be int32_t so the addresses match; that needs a check.

A test should pin down three things: unbound accessors return 100; bound ones reflect the current settings values; and a change to the setting after binding is seen.